Typing in the find box filters the dataset again from scratch at every keystroke, even when the new text only extends the previous one and so can only drop records. On large tables this makes typing sluggish. The dataset should be able to build on the lists from earlier searches while nothing else has changed.

Today the TDataSet base class offers Filtered and setFiltered, and the find box in vfsFilter mode only calls setFiltered(true). The dataset gets no information about how the new OnFilterRecord test relates to the previous one, so every rebuild runs over all records. A dataset cannot work this out on its own, because the handler is opaque. The caller is the only one who knows that "ros" after "ro" accepts a subset of what "ro" accepted. I add a virtual HintFilterStep(key, narrows) that does nothing in the base. Ignoring the hint stays correct, so datasets that don't use it need no change. VEziviRavazez overrides it and passes the hint to a step cache, which it forgets when the filter options change.

The find box has to build keys that carry the field name, the find mode, the case and accent flags, and the text. That way a change of options never counts as narrowing. It must not claim narrowing when the previous text was empty, or when an earlier handler that it chained still decides first. Deleting letters gives no narrows, but the key still lets the dataset reuse a list it built before. Tests should type a word and then delete it again, interleaved with edits, and check each list against a full rebuild. A benchmark should time typing one letter at a time.